The sync record structures (RawRecord and its relatives, such as the system-info and preference blocks) need a packed layout, probably to match the handheld's byte layout. Once they are packed, the unit tests that check their fields with gtest's EXPECT_EQ/ASSERT_NE stop compiling, or at least draw warnings. Those macros take their arguments by const reference, and a reference cannot bind to a packed, possibly misaligned member. I want the converter tests, and the other suites that check these fields, to build cleanly against the packed structs and still check exactly the same values.

In the memo converter tests, the assertions compare struct fields directly. Examples are buffer.raw.recordId against 0x00ABCDEFu, buffer.raw.category against 7, and buffer.raw.dataSize against the expected text length or 0u. gtest's comparison helpers take both operands as const T&. For an ordinary member that is harmless, but for a member of a packed struct the compiler refuses the binding or warns about taking the address of a packed member. Multi-byte fields like recordId, dataSize, category and recordIndex are the ones at risk. Single-byte fields such as attributes can never be misaligned, so they can stay as they are.

The fix I prefer is one small test-only helper in a shared header. It takes the value by copy and returns it unchanged, so the macro binds to a temporary instead of the packed member. I could instead write static_cast<uint32_t>(...) at each site. That would force me to restate each field's type everywhere and would silently drift if a field's width changed. Copying into locals before each assertion would bloat the tests and hide the intent. A unary plus promotes small types to int, which risks signed/unsigned comparison warnings against the u-suffixed expectations. Dropping the packing is not an option, because the layout is the point. Keeping the field's own type through the helper also keeps the existing comparisons free of new sign warnings.

Some uses do not need wrapping. Expressions that already read the field by value, like buffer.bytes[buffer.raw.dataSize - 1] or indexing records by rec.raw.recordIndex, involve no reference. Pointer fields such as buffer and productId are also packed members and compared with nullptr, so they should go through the same helper. Assignments into the fields, such as raw.bufferSize = kRecordBufferSize, are fine as written.

The same treatment is needed in every suite that asserts on these structs: the fault-plan, in-memory handheld, session/conduit and SyncMgr buffer tests. Each one includes the shared header, and I will still grep for any remaining direct EXPECT on a multi-byte packed field. The tests themselves should keep pinning the same behaviour, with ids, categories, sizes and indices unchanged. Success means they compile against the packed layout and still pass with identical expectations.